The MSSQL count-sheet tests do not cover two situations where two users work on the same sheet at the same time. One is saving a sheet while another user has changed the same rows. The other is abandoning a sheet without throwing away rows another user has entered. These cases already matter for other database backends, so MSSQL should be tested for the same behaviour. Regressions in conflict handling there would otherwise go unnoticed.

Today the MSSQL count-sheet test class checks things like writes re-checking what was read, rows joining the register, and indexes being installed. Nothing in it runs two sessions against the same sheet. Saving over another user's changes and abandoning a sheet while someone else has entered rows are therefore untested on this backend. The risk is specific to MSSQL because its dialect and locking behaviour differ from other backends.

I don't want to write the conflict scenarios again by hand. I plan to use a shared helper, `Test::CountConflictCases`, which I expect to provide data-table builders (`addSaveData`, `addAbandonData`) and runners (`runSave`, `runAbandon`). Each runner takes the test database, connection params for opening a second connection, and the sheet under test. That keeps the scenarios the same across backends. This file then only supplies MSSQL-specific setup: a sheet from `createSheet(1, true)` and card numbers built from `FirstCard`. The save case needs five consecutive cards so each data row has its own card to conflict on. The abandon case needs only the first card. I still need to check that the helper header exists and what exact signatures it expects.

Each slot gets a Qt `_data` companion so every conflict variant is reported as its own row. The test bodies use function-try-blocks closed with `SPISARKA_TEST_CATCH` from the test-guard header. That way a database exception from the second connection becomes a test failure instead of aborting the whole run. Together the tests should pin down two things: a save against another user's edit is detected rather than silently overwriting it, and abandoning a sheet leaves the other user's rows in place.